When a remote device is renamed, the client's remote list keeps two entries claiming the same device id on the same channel: the new name's record and a stale record left behind by the old name. A device id should identify exactly one remote, known only by its current name.

In merge_remotes, when an incoming record carries CONMON_REMOTE_FLAG_INSTANCE_ID_VALID, the code copies rec.instance_id into the updated slot and sets instance_id_valid. Nothing touches other slots in client->remotes. So if a device reappears under a new name, it probably lands in a different slot, and the old slot still holds a valid instance id with the same device_id. Anything that looks remotes up by device id can then hit the stale entry.

My fix is to scan client->remotes whenever a valid instance id is merged, and clear instance_id_valid on every other in-use slot on the same channel whose device_id matches byte for byte. The scan must skip the slot being updated. It must be limited to rec.channel, because the same id on another channel is a separate device. I only drop the id claim rather than freeing the old slot, since other data for that name may still be wanted. Tests should show that after a rename the old record loses its instance id, the new one keeps it, and a matching id on another channel is left alone.